Cues opened ahead on a stream wait for a round trip to the sound server before they play. Today that round trip asks about the stream itself, and under PipeWire the answer can wait for the next graph cycle, which delays every cue. The cue should be released as soon as the server shows it is there.

Right now askServer() calls stream_update_timing_info on the pending stream. It unrefs the operation at once and only records a bool, asked. serverAnswered then checks that the stream still matches the pending one before calling startInTime(). A question about a stream may wait for PipeWire's next graph cycle. The server's main loop answers context_get_server_info straight away, so I am switching the question to the context. I also need to add context_get_server_info and operation_cancel to the loaded symbols, drop stream_update_timing_info, and include introspect.h.

The new answer carries no stream, so I can no longer tell whether it belongs to the current pending cue. Instead I keep the pa_operation in the pending cue. dropPending() cancels and unrefs it, so a late answer cannot start a newer cue. start() unrefs it once the answer has arrived. If the call itself fails, the context is gone, so I report ServerLost rather than StreamFailed. A null info means the connection failed, and contextChanged probably reports that. A test should pin down two things: dropping a cue before the answer comes never starts the next one, and a successful answer starts the pending cue.